The archive (log.txt) records a frame as "Успешно" whenever its check character agrees. That is no longer the full verdict. The receiver now also judges a frame by the check extension that our own senders append, and by how firmly every block was decided. A frame can agree on its check character and still be doubtful, or be bad because the extension disagrees. Yet the archive calls it a success while the window does not show it green. Each archived record should carry the frame's real verdict. It should say "Успешно" only for frames the window trusts, and the old record layout should stay readable.

Today Archive::Append takes expected, received, a good flag and the text. FormatArchiveRecord builds one header from those: "CRC %X = %X Успешно" when good, "CRC %X != %X Ошибка" otherwise, then the timestamp. So the comparison sign and the success word both come from the same boolean. The receiver now gives each ReceivedFrame an integrity of verified, unverified, doubtful or bad, and a Trusted() that is true only for verified and unverified. A doubtful frame has matching check bytes but must not be archived as a success. A frame with a matching check byte and a mismatched extension is bad.

So I'll split the two ideas. Whether the check bytes agree still decides "=" versus "!=". Whether the frame is trusted decides "Успешно" versus "Ошибка". Append and FormatArchiveRecord should take the whole ReceivedFrame instead of loose fields. That way integrity travels with the frame and a caller can't pass a good flag that contradicts it. The verdict text goes after the timestamp, set off by three spaces. A reader that parses the old layout stops at the timestamp and finds its fields where they always were. The plain check-character failure gets no suffix, so such a record looks exactly as it did before. The other verdicts are "проверено", "без доп. проверки", "сомнительно" and "доп. проверка: ошибка". I'd probably keep the verdict wording in a small shared place so the status line and the archive don't drift apart. The program test already expects ", проверено" on the status label.

Edge cases. A bad frame can have equal check bytes, so it reads "CRC 3E = 3E Ошибка" with the extension-failure verdict. A record with "=" and "Ошибка" no longer means anything is inconsistent. I also keep the old int-based FormatArchiveRecord overload, probably built on the same helper, so existing callers that only know the check comparison still format correctly.

The Linux PlatformRecord now copies the frame and rewrites only its text, dropping each CR that comes before an LF. After that it formats and converts to UTF-8, so the verdict is converted along with the rest. The Windows path just passes the frame through in text mode. The link controller, the program test and the unopenable-file test have to build or forward a ReceivedFrame.

The Linux archive test should append one frame of each integrity and pin the full log text. The verified frame has its suffix. The frame whose check character differs has no suffix and the lone CR kept. The unverified frame reads "Успешно". The doubtful frame and the extension-bad frame both read "= … Ошибка" with their suffixes.